The supplier data access (the existence check, insert, update and delete of suppliers, including the cleanup of dependent rows when a supplier is removed) only works through the SQLite-specific command and dialect layer. That ties supplier registration to SQLite at a time when the rest of the data layer is being moved to run on more than one database engine. Suppliers must be listed, checked, saved, renamed by document and deleted the same way whichever engine is behind the connection, with no change in behaviour for existing SQLite databases.

Today the existence check, insert, update and delete here are built on ComandoSqlite, and the file pulls in the SQLite dialect header. The existence check binds :DOCUMENTO and asks proximo() whether any row came back. ligaCampos binds :CPF_CNPJ and a table of text fields by parameter name. The insert puts together its column and parameter lists from kColunas. AtualizaFornecedor builds "COLUNA = :COLUNA" assignments and binds the old document. ExcluiFornecedor runs one DELETE per table (LIC_PRODUTO, LOTE, LICITACAO, LIC_PRODUTO_QTDE, PRODUTO_MARCA, READEQUA_PROD_LOTE, then FORNECEDOR) so the document can be registered again. None of that logic is SQLite-only. Only the command type and the includes are.

The root problem is that the wrapper type itself names the engine, so this code cannot compile against another backend without carrying SQLite along. The other data files are moving to the engine-neutral ComandoSql and Dialeto at the same time. Where their SQL really is SQLite syntax, they change the SQL as well: an INSERT OR IGNORE-style prefix becomes a trailing IgnorandoRepetidos(), AparaNasPontas now takes the connection, and char(31) becomes a literal separator. The statements in this file are plain INSERT, UPDATE, DELETE and SELECT with named parameters, so I only need to swap the type. I also change ligaCampos to take a ComandoSql&. I could rewrite these on QSqlQuery, which is already included, but that would mean redoing all the named-parameter binding. It would also leave this file out of step with the shared wrapper the rest of the layer uses.

What I have to check is that ComandoSql keeps the same surface: parametro(name) returning an index, ligaTexto by index, proximo and executa. It also has to resolve colon-prefixed names the same way on every engine, because AtualizaFornecedor produces the parameter names dynamically from the column list and binds :DOCUMENTO separately. The Dialeto include stays. Any dialect helper used elsewhere in this file probably needs a look to confirm its new signature, since AparaNasPontas now wants the connection. The header declarations and any callers that name ComandoSqlite also need to follow.

Tests should pin down the round trip against SQLite first, to prove nothing regresses. Insert a supplier with and without signature. Confirm it exists by document. Update it while changing its CPF_CNPJ, so the old-document lookup is exercised. Delete it and confirm that the rows in every listed dependent table are gone and that the same document can be inserted again. If a second engine is available in the test setup, the same sequence should pass there unchanged.